The network print-path daemon mishandles a print server that closes the data connection part-way through a job. If nothing of the job happens to be buffered at that moment, the close is treated as an idle time-out, and the rest of the job goes out on a new connection, where the print server prints it as a separate job. In filter mode such a close can pass without failing the job. A writer that opens the device name too early writes into an ordinary file in /dev. A daemon killed by a signal leaves no word of why the device disappeared.

Today `connection_ended` treats a close as a plain end of the connection when `err` is 0, `unacked` is 0 and not both "the running job is on this connection" and "bytes are held". That last clause is where it goes wrong. A job that is still being written, and whose earlier bytes went out on this connection, can have an empty buffer at the instant the close arrives. The code then closes quietly, and the writer's next bytes open a new connection. The print server takes them for a new job, so the user gets two partial printouts and no notice. Whether anything is held at that instant is timing, not meaning. The real question is whether the job is under way on this connection. So I am dropping `held` from the test and letting `on_connection` alone decide. `held_bytes()` stays only in the trace line.

Filter mode has the same weak spot from another side. `job_lost` was only called after the idle-close early return, and only when `on_connection` held, so a clean close with nothing unacknowledged could simply return. In filter mode there is one job and one connection, so any end before the input ends loses the job. I am calling `job_lost(data_fd, unacked)` first whenever `!device_mode`. I still need to check that `job_lost` ends the program and that this path is never reached after filter input has finished.

Reset detection after a close also needs tightening. `reset_follows(data_fd, kCloseWatchMs)` starts its watch whenever it is called. I would rather take the close time on entry to `connection_ended` and give the print server a grace period from that moment. That way a reset counts only if it comes within the grace after the close itself, whatever the trace and ledger work cost. The new helper takes `closed_at` and a grace constant. Its definition, and the include it needs, belong in the common delivery code, which I will add alongside. The rest of the path is unchanged: `lost_jobs` still gets the reset flag, and a reset or error still reopens the IR channel.

For the device name, `create_device_file` currently makes a regular 0600 file with `O_EXCL`. Anything that opens `/dev/<device>` before the pseudo-terminal exists writes into that file, and the data is silently lost. Instead, I am claiming the name with `symlink` to a target under `/dev/null`. Because `/dev/null` is not a directory, no open can reach that target and `O_CREAT` cannot create it, so an early writer gets an error instead of a file. `symlink` still fails with `EEXIST` on an existing name, so the name stays exclusive, and the existing error messages are kept. The code that later puts the pseudo-terminal under the name probably needs a look, to make sure it replaces this link rather than failing on it.

When the daemon dies on a signal, the device vanishes without explanation. I am adding a signal-status callback, installed after the master is set up, that sends an own notice naming the device, the signal number and `strsignal` text, then calls `end_report()` and returns `kStatusNotPrinted`. It uses `notify_own` so the notice is not filed as a printer response, matching the senders' new reporting.

Tests should pin down several cases. A close in the middle of a job with an empty buffer must produce a loss notice and cut the rest of the job. A close between jobs with no reset must be silent and let the next job open a fresh connection. A reset arriving within the grace after a close must mark the last job lost, while one arriving later must not. Any early close in filter mode must fail the job. Opening the device name before the pseudo-terminal exists must fail and create no file. A signal must produce the device-ended notice.